The SEPA write benchmark compares our road from CSV to bank file only with AqBanking called through its library inside the benchmark process. That is not what an AqBanking user waits for. A user runs the command-line tool, which pays for starting a process and reading its settings. So the "ratio" flatters AqBanking and says little about real use. The benchmark should also time AqBanking's export as a user runs it, in a fresh environment each time, and report that time and our ratio over it next to the existing numbers. When the tool is missing, the benchmark should say so clearly rather than report partial figures.

Today BM_WriteSEPAAgainstAqBanking times three things in each iteration. It times our own road. It times AqBanking's road through the library, which reads the context file and writes pain.001.003.03. It times the library's export alone from orders already in memory. Afterwards it reports "aqbanking_ms", "ratio", "aqbanking_export_ms" and "ratio_export". Every AqBanking figure comes from inside this process, with the library already loaded and set up. That leaves out process start, settings loading and whatever aqbanking-cli does around the export. Those costs are real for anyone who uses AqBanking from the shell, so the current ratio only tells half the story.

The shared AqBanking helper header is gaining AqBankingCliPath and RunAqBankingCli. RunAqBankingCli empties a folder, points HOME at it, and runs the tool with -D set to a settings subfolder. It times the run through RunMeasuredProgram and returns a TMeasuredRun with an exit code, wall seconds, CPU seconds and stderr. The import benchmark is gaining the same second measurement. I'll follow that pattern here so the two benchmarks report comparable "aqbanking_cli_ms", "ratio_cli" and CPU figures. I could time the tool once outside the loop, but doing it in every iteration keeps it on the same machine load as our run, which is how the other peers are measured. The library timing stays as well, since the gap between the two numbers is itself informative.

Before the loop I skip with a clear message if aqbanking-cli is not found, naming the Debian package aqbanking-tools. I also derive a per-run settings folder under the database folder and a target file in the output folder. Next I count the valid transfers in road.Rows(), meaning the rows that are not Faulty(). In the loop I remove any old target and run "export -c <context file> --exporter=sepa --profile=001_003_03 -o <target>". A zero exit code is not enough proof of work. I read the file back and count "<CdtTrfTxInf>" elements, and accept the run only if the count equals the number of valid transfers. Otherwise I skip with the tail of stderr, so a wrong profile name or settings problem shows up rather than a fast, empty result. If the file is missing, the count stays at -1 and fails the check. ClearAfter on the target keeps page cache and malloc state from carrying into the next iteration, as the existing runs do.

The sums for wall and CPU seconds only grow after all checks pass, alongside ++runs, so a broken iteration never enters the averages. The counters are written only when runs > 0. At that point cliSeconds is positive, so the ratio has no zero divisor. I report CPU time in seconds per run as "aqbanking_cli_cpu_s", because wall time alone hides whether the tool waits or computes. The header comment at the top of the file needs rewording to explain the two ways of timing AqBanking and name the new counters.

What must hold when this runs: a run that produces fewer transfers than the valid rows, or exits non-zero, ends the benchmark with an error instead of a number. The existing counters keep their names and meaning. I should check by hand that the SEPA exporter accepts the profile name spelled this way on the Debian 12 version.